The running system's name is worked out in more than one place. The security reader builds it from the macOS version or the cleaned distribution name. The advisor view reads the system version by itself for a fallback name. These can drift apart, so the same machine may show different names on different screens. Every screen should show one consistent system name that comes from the scan.

Right now SecurityReader::read picks between MachineInfo::macOSText and cleanOrg(v.name) inline. AdvisorView keeps its own runningSystem_, which it fills at construction from systemVersion() with no root argument, and passes into AdvisorFacts::read. So the advisor reads the live system, not sources.root, and any change to the naming rule has to be made twice. I'll put the rule in one static, MachineInfo::systemName(const SystemVersion&). It returns the macOS text when macOSMajor > 0 and otherwise the cleaned name.

The scan stores the result in a new MachineInfo::system field, read through systemVersion(src.root). Consumers then take it from the report rather than querying the OS themselves. Because machine_info now uses cleanOrg, that helper moves from security into foundation, and every include has to follow it. The advisor loses runningSystem_. AdvisorFacts::read and unknownModelText should probably take the facts, which still needs a look. A test should check both branches of systemName: a macOS major gives the version text, and a zero major gives the cleaned name.